The command-line tool keeps runs in a history but gives no way to use it. A user wants to list past runs, optionally since a date, show one run, overlay and compare several runs, comment on a run, and remove one. They also want to pick the history base and the student a run is filed under. Today all of this needs the graphical side.

Request today knows only four actions: Run, Open, Help and Version. Its fields cover the bench, the experiment's parameters and the outputs, and nothing about a history. For the command line to serve the history, the parsed request has to carry each new order as its own action: List, ShowRun, Compare, Comment and Remove. It also has to carry what those orders need. That is the base path, where an empty string means the default. It is the student, where empty means the login. It is a since-date kept as the text given, and the run numbers, one or several for comparing. It is the comment text in Latin-1, like the engine's texts. I keep the orders in the existing Action enum rather than adding separate flags. That way main can send every action other than Run, Open, Help and Version to one dispatcher. It also lets the parser refuse two orders at once, or an order combined with --ouvrir.

I also want runOptionNames, the experiment-only options as the user typed them. The single runOptions bool can't say which option was misplaced when one appears alongside a history order, and the error message should name it. The parser needs new codes and names for all this. It must check the since-date's format. Main must reject --depuis without --liste, and --ouvrir with --historique. Tests should pin down those refusals. They should also pin down a doubled order, a --help that wins over an order, and the accepted date forms, a date alone or a date followed by HH:MM.